KeepLoopSeed reports its outcome as a bare int, where 1 means written and 0 means failed. The other script file operations report FileDone or FileFailed. It should report the same way, so that callers can compare it against FileDone like the rest, with the header comment saying so.

Today KeepLoopSeed reads the script with ReadTextFile. On anything but FileCheckDone it returns 0. Otherwise it rewrites the last randseed line through WithSeedLine and writes the whole text atomically with AtomicFileWriter::WriteWhole, returning 1 on Done and 0 otherwise. LoadFile, SaveFile, OpenScript, SaveScript and DoFileOpenSave are moving to FileResult, and SaveScript already compares against FileDone. This function is the odd one out. A caller writing `!= FileDone` against an int that is 1 would probably misread success, depending on FileDone's value.

So I change the return type to FileResult and map the failing paths to FileFailed and the success path to FileDone. Control flow and the fault handling stay the same: fault is reset at the start, and on failure it carries the cause. The header needs to include frontend/ParameterFiles.h for FileResult, and its comment needs updating. Every caller of KeepLoopSeed still needs a look for comparisons against 1 or 0 or plain truth tests. A test should pin FileDone on a successful rewrite and FileFailed, with the file unchanged, for an unreadable path.